Several test sources no longer match the project's formatting style. The `IntroCamera` instantiation wraps its `ViewCase` entries by hand: some entries break partway through their initialiser and others sit on one line. The same kind of drift appears elsewhere, in include order, one-line function bodies and spaces before braces. Bring these files back to what the project's formatter produces, with no change to what the tests check. Running the formatter over the tree should then leave them untouched, so later edits don't carry unrelated reformatting.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `IntroCamera` passes five `ViewCase` values to `testing::Values`. The continuation lines are aligned under its opening parenthesis. Two entries, "FirstFogRecedesAfterSeventeen" and "ThirdFollowsInputZero", are split by hand after their first vector, and "ThirdWideningStopsShortOfAHalfTurn" is split the same way. That is not the layout the formatter would choose. The cause is probably plain drift: the entries were edited and wrapped by hand rather than by the tool, and other test files drifted the same way.

I won't hand-tune the alignment again. I'll let the formatter decide. For this block it breaks after `testing::Values(` and indents the entries one level, which leaves room for most of them to fit on a single line. "FirstFogRecedesAfterSeventeen" still doesn't fit, so it breaks just inside its brace. "ThirdWideningStopsShortOfAHalfTurn" gets one element per line. The other instantiations go the other way and align under the macro's parenthesis, because that layout fits better there. I'll accept those per-block choices and not force one style on every suite, since the tool would only undo it. In the other files, the includes get sorted (`core/MessageBox.h` after `audio/Music.h`, `core/Errors.h` before `edit/TDemotrackDoc.h`), `PrintTo` for `TShiftCase` gets an expanded body, and `TSpectrumCase {` loses its space.

Nothing in this is meant to change behaviour. Every case name, number, vector and expected value has to stay exactly as it is, including the expressions like `30.0f / 0.7f - 20.0f`. The name-generator lambda stays too, so the generated test names don't change. No new test is needed. What matters is that the suites still produce the same parameterised test names and results, and that a second formatter run leaves these files unchanged.